Every translated string, help text, table label and error message is chosen by passing the interface language around as a bare code string such as "de", "ru", "" or "en". Any unknown or mistyped code quietly produces English, and each caller has to know the exact spellings. I want the language to be one of a fixed set of supported languages everywhere it is passed. A saved code should be converted once, with empty or unknown codes meaning English. Test diagnostics should still show which language failed. The result should be unchanged for every supported language.

Right now `tr` takes a language string and a text. So do `helpText::text`, `speedSettings`, `gearTableRows`, `gearTableHelpTitle`, `gearTableHelpText`, `readTorqueCurve` and `parameterHelpFor`. The tests pass literals like "de", "ja", "ru", "", "en", "fr" and "xx". The behaviour they pin down is clear. German, Japanese and Russian get their own words, and everything else reads English. "Value" stays "Value" in German and never picks up the Russian wording. A string only Russian translates shows English to a German reader. Because the key is a free string, nothing stops a caller from passing "RU" or "de-DE" and silently getting English. Every function that branches on language also repeats its own string comparisons. The gear-table help test spells out `"de" || "ja" || "ru"` by hand.

I plan to make the language a closed enumeration, `uiLanguage`, with english, german, japanese and russian. A string code becomes an enum in exactly one place, `uiLanguageOf`. The project file still stores `Language` as a plain string; the scan test assigns `project.Language` directly. So the boundary lives where that setting is read. Probably `uiLanguageOf` is all the UI code needs there. I considered keeping strings and validating them at each entry point. That still leaves every function comparing text, and it does nothing to stop a new caller passing a raw literal. A strong typedef around the string has the same weakness. The enum lets the compiler catch a misspelled or missing language. Comparisons also shrink to things like `c.language != uiLanguage::english`.

The edge cases are the codes outside the set. The empty string, "fr" and "xx" all have to land on English, because the existing expectations say so. "Cancel" stays "Cancel", "Duplicate RPM 6000" stays in English, and the automatic gearbox help still starts "Uses the automatic gearbox". I will keep those cases in the tests but route them through `uiLanguageOf("")`, `uiLanguageOf("fr")` and `uiLanguageOf("xx")`. That way the fallback mapping itself stays covered. "en" maps to english as well. An enum cannot be streamed into a gtest failure message, so I also need `uiLanguageCode` to turn it back into its short code. Every `<< c.language` in the tests becomes `<< uiLanguageCode(c.language)`, so a failure still names the language.

Beyond the translation tests, every signature that took the string changes. That includes `tr` and its overloads for `string_view` titles and layouts, and `helpText::text`. It includes the language field inside `speedSettings`, which `testLabel` reads for "1/4 Meile" and the like. It also includes the gear table functions, `readTorqueCurve` and `parameterHelpFor`. The remaining callers in the UI still need a look, so each one reads the stored setting through `uiLanguageOf` rather than passing the raw string along. Code that holds a translated format, as in `fillFormat(tr(...), ...)`, does not change; only the first argument does.

The tests should pin the same lookup results under the new type. German, Japanese and Russian "Cancel" must still come back translated. German must keep "Value" and must not fall through to Russian. The second Russian step must still replace the first, so "Conditions…" reads "Условия…". Text built at run time must come back untouched. A format must be translated before it is filled, so the German gear string still yields "Gang %d → %d (U/min)" and the Russian page range fills to "16–25 из 25". Help text must fall back to English when no Russian is present. Chart titles, axis labels and report layouts must differ from English in every non-English language.

I am not changing any translation table content. The point is that the same words come out while the way a language is named becomes checked. Any difference in output from the tests above would mean the mapping from codes to languages is off, most likely for "" or "en".